On the training summary screen, a long player name in the title gets clipped: the title box is laid out for two lines, and a long name wraps onto a third line that is cut off. The title should always fit its box in full. Shrink the type as far as needed rather than losing part of the name. Short titles should keep their current size.

Today viewDidLayoutSubviews gives titleLabel_ a fixed frame, 84 high and the column's width, and nothing checks that the text fits. The font size is set elsewhere: setupLabels sets 60 pixels for the percentage title, and the consolation title probably stays at the label's usual 32. So a long name such as "Maximiliane … Hohenzollern-Sigmaringen" wraps past the frame and is clipped. The fix has to run after the frame is known, so I'll call a new fitTitle right after setting the title frame in layout. It measures the text with QFontMetrics::boundingRect, using the label's own rect, AlignCenter and TextWordWrap. It steps the pixel size down by 2 until both height and width fit, and stops at 16.

Layout can run many times. If I began from the label's current font, each pass would start from an already-shrunk size and a shorter title could never grow back. So I'll store the base size in a member, titlePixelSize_, which defaults to 32. setupLabels sets it to 60 where it sets the 60-pixel font. At the floor of 16 a title may still overflow, and I accept that over unreadable text. The width check catches a single long word that cannot wrap.

A test should use a very long name in the consolation case. It should check that the title contains the name, that the pixel size is below 32, and that the measured height fits the label. The existing test still expects 32 or 60 for normal titles.